The four level bars in the envelope frame (the three segment bars and the end bar) are plain sliders. They show no filled band running from zero to where the thumb sits, so the level is hard to read at a glance. The MIDI instrument window's controller bars already show such a band. Each envelope bar should show it the same way, from 0 to its current position, and the band should follow the bar as it moves.

Today the envelope frame builds Segment1Bar, Segment2Bar, Segment3Bar and EndBar as ordinary QSliders. Moving one updates its label and notifies the host, which an existing test already checks, but nothing paints a selection range. The instrument window's controller bars are being made into a TSelectionBar at the same time, with SelStart, SelEnd and BandRect available. I'll reuse that widget for the envelope bars rather than draw a custom band in the frame. The members can stay declared as QSlider pointers, because TSelectionBar derives from QSlider, so the rest of the frame code keeps working. When a bar's value changes, its selection end must be set to the value and its start kept at 0, and the band repainted. That has to happen along the same path that already updates the label.

The test enables the frame, shows it and waits until it is exposed. For each of the four bars it casts the slider to TSelectionBar and asserts the cast works. It then presses PageUp four times and expects the selection to be (0, 40). That assumes a page step of 10 starting from 0, which I need to confirm in the frame setup. Finally it grabs the bar and checks that a pixel two pixels inside the band's left edge, at its vertical centre, has the active Highlight colour. This means the band has to paint a solid highlight fill, not just store the range.